When standard output cannot be written, the solver keeps searching until its time limit and prints nothing anyone sees. This happens with SIGPIPE ignored, when the reader has closed the pipe or the disk is full. The run should stop cleanly at the first failed write, as it does on an interrupt, and keep the exit code of the lost output.

Today SummarisedOutput only writes to its descriptor. When WriteAll fails, nothing outside the streambuf learns about it, so the search goes on. The run already has one way to stop cleanly: g_interrupted, which the first SIGINT or SIGTERM sets. The run checks it and ends by writing what it found, its status line and its statistics. The simplest fix is to give the output an optional pointer to that flag and set it at the first write that fails. Adding a second flag or a new exit path would mean teaching the run's stop checks about it. The exit code should still reflect the lost output and not a signal. g_signal stays 0, but I still need to check how the exit code is chosen in that case.

The pointer defaults to null, so other places that construct the class keep their behaviour. Output() passes &g_interrupted. Setting the flag is done once and should be harmless if the write fails again, because the final summary may also fail to write. A test should close the reading end of stdout during a long run, then check that the run ends promptly and that its exit code is not 128 plus a signal number.